Buttons on the form cannot display a background colour today. The program needs to tint some buttons, for example to show a mode or state. The Qt form view should show a button's back colour and return it to the normal look when the colour is cleared, without losing the platform button style.

Right now FormView::sync for a push button only copies the caption across, and only when the text differs. The control model is gaining a back colour, stored as 0xRRGGBB with 0 meaning the window system's default. It calls notify() when the colour changes, so sync runs, but the view ignores the colour. A style sheet would be the obvious way to colour a widget, but on many styles a background rule swaps the native button rendering for a flat one. Setting QPalette::Button changes the fill and keeps the style, so I use the palette.

sync runs on every notify, so I record the colour last applied in a widget property. The palette is then touched only when the value actually changes. An invalid property means nothing has been applied yet, and that case is applied without the comparison. A value of 0 resets the button to a default QPalette. Any other value is split into its red, green and blue bytes. A test should check that a nonzero value tints the button, that going back to 0 restores the default palette, and that repeated syncs with the same colour leave the palette untouched.